The terminal's command sending has two problems. First, command text is upper-cased with Qt's full Unicode rule before searching for markers such as "+REPEAT", " ST " or "DELAY". For some Latin-1 characters that rule changes the string's length, so a position found in the upper-cased copy can point to the wrong place in the original. Second, when a status wait is switched off by Cancel, Abort or Disable, the wait loop still sends the command text again. That text may now hold a command the handler put there. Both should be fixed.

Today applyRepeatSubstitution, SendCommand and MSComm1_OnComm each build an upper-cased copy with QString::toUpper and then use indexOf, startsWith or contains on it. In applyRepeatSubstitution the found position is used directly on the original through text.left(at). In SendCommand the position of " ST " found in upper is probably applied to commandText in the same way. Full Unicode upper-casing can turn one character into two, or move it out of Latin-1, and text that contains a character turned into two shifts every later offset. The fix is to raise only a to z, which keeps the length the same. The command-file code already has an asciiUpper helper that does exactly this. Rather than write a second one, I am moving it into the shared numbers header and source next to trimLeading. The command-file header will include that header so its callers still compile. In this file, all four upper-casing calls switch to it. The comparisons with "DELAY" and "ST" behave the same for plain ASCII text.

The second problem is in the status-wait loop in SendCommand. After waitUntil returns, the loop stops only on statusMatch or a closed link. Otherwise it continues and sends commandText again. Cancel, Abort or Disable clear statusWaitMode, and they may also write their own command into the text. Sending again would then transmit that command, or repeat a wait the operator stopped. So the loop should also return when statusWaitMode is false.

Tests should cover two cases. First, a "+REPEAT" or " ST " found after a character such as ß or ÿ, where the substitution must still land at the right offset. Second, a status wait cleared by Cancel during the wait, where nothing more should be written.